In the WebAssembly (browser) build, the about box waits for Escape instead of closing on its own after about 4 seconds. The auto-close should only be skipped when a screen reader is really running. On desktop, the about box should keep waiting whenever a screen reader is active.

Today Taboutboxp::FormActivate starts Timer1 only when m_tag is 0 and QAccessible::isActive() is false. The idea is to let a screen reader finish reading the box. In a browser build, though, QAccessible::isActive() probably cannot be trusted to mean a reader is there. So the box may never close itself. DropFollower::following has the same dependence, and there it would make the drop follower act as if a reader were listening. I don't want each call site to carry a Q_OS_WASM guard. Instead, desktop.h gets one helper, screenReaderKnown(). It returns false under WASM and QAccessible::isActive() everywhere else. Both callers use it, so the QAccessible include moves into desktop's source.

The m_tag check stays exactly as it is. On desktop nothing changes. A test should pin down that under WASM the helper reports false, so the timer starts when m_tag is 0. It should also check that with accessibility active on desktop, the timer does not start.